In the batch dialog's table of planned rows, column widths are fitted to the contents only once, at the moment rows are filled in. After that they do not follow the contents, so text can end up clipped or columns badly sized. The columns should keep fitting their contents automatically, with the last column still stretching to fill the remaining width.

Right now ShowRows fills the table by creating a QTableWidgetItem for every cell in each row, across kColumns columns, and then calls resizeColumnsToContents once. That is a one-off measurement. The header's section resize mode is still the default, so if the cell contents change later, or the table is refreshed in some other way, the widths stay where that single call put them. The widths therefore depend on whether ShowRows happened to run last, and the table has no lasting rule for sizing its columns.

Setting the resize mode once on the horizontal header in BuildLayout, next to setStretchLastSection(true), makes the table size its columns to their contents at all times. The manual call in ShowRows then does nothing useful and can go. One trade-off is that users can no longer drag these columns to resize them, which seems acceptable for a read-only, row-select table. I still need to check that the last section keeps stretching alongside the per-section mode. A test should fill the table with rows of different text lengths and check that each column is at least as wide as its widest content and that the last column fills the remaining width.